The sample back end can still be tied up by clients that are slow or send too much. Its timeouts apply to each read rather than to the whole request, so a client that trickles bytes keeps a worker busy for as long as it likes. The early size check looks only at a declared Content-Length. Every header of every request is also copied into the recorded log without limit. I want each request read within fixed limits before any route sees it: oversized header sets refused (431), bodies over the limit refused (413) unread whatever their transfer coding, and requests that do not arrive whole in a few seconds dropped. Refused requests should still be answered and recorded like any other. The voting platform's listeners should get the same protection, over TLS too.

Today SampleBackend::start puts limits on the httplib server itself. It allows one request per connection, sets read and write timeouts of kReadTimeoutSeconds (2), uses a thread pool of kWorkers (64), and listens again with a queue of kListenQueue (256). A pre-routing handler refuses a Content-Length over kMaxBodyBytes with a 413 and records the request. The server runs on thread_ via listen_after_bind. stop() polls is_running for up to about five seconds before it calls stop and joins. record() copies every request header into the RecordedRequest.

The weak points follow from where those checks sit. A read timeout bounds each read, not the whole request, so a client sending a byte at a time keeps its worker indefinitely, and 64 such clients take all the workers. The pre-routing check returns Unhandled when there is no Content-Length, so a chunked body is not refused early by that path. set_payload_max_length stays as a fallback, but a request it refuses is probably not answered with the recorded 413. Nothing bounds the number or size of headers, and record() then keeps all of them in a log that can hold up to kMaxRecorded entries.

Adding more httplib knobs would not fix this, because the library reads requests on its worker threads. The cure is a separate front that accepts connections and reads each request within its limits (deadline, header size and count, body size whatever the coding) before handing a complete request to the httplib routes. I'll give it a small Setup: the routes server, the port, limits with maxBodyBytes, an optional TLS context, and a refused callback. The voting platform has the same hand-rolled bind, thread and stop polling, and it needs the handshakes done off the workers too. Both will use the same front, and the voting listener passes the SSLServer's ssl_context.

SampleBackend's refused callback takes the front's plain-text reason and strips its trailing newlines. It then rewrites the body through backend::fail with the same status, adds the Date header from nowSince1970, and records the request, so 413s and 431s look like every other answer in the log. The separate listening socket, SO_REUSEADDR, worker count and listen queue all move into the front. The old comment about port sharing still matters: the front must not quietly share a taken port. Port 0 should still mean any free port, and an out-of-range port should still fail. Both probably need checking in the front. port_ now comes from front_->port(). The member goes after server_ so it is destroyed first, and stop() just stops voting_ and then front_.

Recording gets bounded as well. Headers are kept in order while their name and value bytes fit within kMaxRecordedHeaderBytes. A header that would overflow is skipped, but a later smaller one may still fit. headerBytes always counts the bytes of every header sent. The class comment and RecordedRequest's comments need to describe this and the front's limits.

Tests should show several things. A client that trickles a request is dropped after the deadline while other requests are still served. A chunked body over kMaxBodyBytes gets a 413 that is recorded with bodySize 0. Too many or too large headers give a recorded 431. The recorded headers stop at the byte cap while headerBytes reports the full total. Port 0 and a taken port behave as before. Stopping right after start returns promptly, for both the back end and the TLS voting listeners.